Some calculator forms, such as the mass and average-mass forms, need their prompts and boxes laid out several pairs per row, with the answer row sitting under a later column. Today the shared builder stacks every input in one column and puts the result at the left. Each of these forms therefore pulls the builder's widgets out of the grid and re-places them by hand, which is fragile and duplicated. The shared design should be able to describe this layout directly.

Right now CalculatorForm::build places each prompt and box one per row. The result caption goes in column 0, the answer in column 1, the unit in column 2 and "?" in column 3. frmMass and frmAverageMass undo this afterwards: they call removeWidget on the prompts and inputs and add them again at i / n rows and (i % n) * 2 columns. frmMass also shifts its answer row over. That hand-placement copies grid math that belongs in the builder, and it breaks quietly if the builder's placement ever changes.

I'm adding two fields to Design. inputColumns, defaulting to 1, sets how many prompt and box pairs go on each row. resultColumn, defaulting to 0, sets where the result caption starts. The answer, unit and "?" follow at fixed offsets from it. With the defaults every existing form keeps its present layout. Constants only work with a single column, so I'll note that next to the field. In multi-column mode the besidePrevious shared rows are skipped, and the row counter has to end up just past the last input row. Tests should check that mass puts its answer row at row 2 starting in column 2, that average mass still gets a 6-by-4 input grid, and that single-column forms are unchanged.